When the board stops answering, or the host link dies, during a session, the app keeps acting as if it were still connected. Nothing tells the user. The connection bar should show that the connection was lost and let them connect again, even while the bar is collapsed.

Today the settings poll in the connection controller runs only while mcuConnected is set. It never asks the library whether the board or the host is still there. The library quietly drops a board that stopped answering, and the host too on a dead link, so the view keeps showing a live connection. On the controller side I am adding a check at the top of the poll that disconnects and, when the host is gone, clears the device list down to the offline entry. The view needs a hook to hear about that. I give the controller a listener, and in the ConnectionView constructor I set it with a QPointer guard, so a callback that arrives after the view is destroyed does nothing.

In onConnectionLost I refresh the connected flags through updateConnectedFlags and show kConnectivityError as an error snackbar. I put the snackbar on window() rather than on this, because the notice has to stay visible while the bar is collapsed. The test I rely on is on the controller side. It should pin down that the listener fires exactly once, even when a second, already queued poll runs, and that no notice appears when the board still answers.